Writing several files "all or none" is not all-or-none when a signal arrives. If SIGTERM, SIGINT or SIGHUP lands after the first file has been renamed into place but before the others, the program dies with the paths part new and part old. The old first file, parked under a scratch name, is then deleted by the signal cleanup, so it cannot be recovered. Separately, under a file-size limit with SIGXFSZ left at its default, as a shell leaves it, an oversized write kills the program and leaves a scratch file behind. It should instead fail with "File too large" and change nothing. These paths must end either fully old or fully new.

Today replaceFiles writes each file to a scratch file next to its target and then renames the scratch files into place one after another. If a rename fails, the ones already renamed are exchanged back with renameat2. That rollback only covers a failed rename. It does nothing when a terminating signal arrives between two renames. With removeScratchFilesOnSignals installed, the handler deletes whatever scratch names exist and lets the signal end the program. After the first rename, the scratch name holds the exchanged-out old first file, so the handler deletes the only copy of it. The others stay old. For a puzzle and its solution, or My Words and the ban list, that leaves a mismatched pair, or a word on both lists or on neither.

Undoing the renames inside a signal handler is tempting but fragile, and it does not help when the signal is handled by another thread while the renames go on. I would rather make the whole rename stretch a span in which SIGINT, SIGTERM and SIGHUP wait. They are acted on only after the last rename, at which point every path is new and the scratch names are gone. The rule becomes simple to state: these signals end the program before the first rename or after the last, never between. When the signal lands in a second thread, its handler has to wait for the renaming thread to leave that span rather than clean up under it.

SIGXFSZ needs its own treatment. At its default it kills the process when a write passes RLIMIT_FSIZE, and it is not a request to quit. Once the write code no longer lets it kill the process, the oversized write should come back as EFBIG, the error should name "File too large", and the normal failure path should remove the scratch files. It follows that a SIGXFSZ sent from outside during the renames must change nothing: the process goes on and exits 0 with every file new.

The tests need a way to fire a signal at an exact point between renames. I will add a test-only function pointer in replacefile_detail that is called after each rename but the last, with the count renamed so far. A helper in a small header forks a child, sets that hook to send the signal (from the renaming thread or from a second thread), and reports a SignalledRun. The same header serves the personal-lists and export tests, which cover the two-file cases there.

In this file I want three checks. The first writes three files with the signal after one rename and after two, for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, with one thread and with two. Every file must read "new i", the directory must hold exactly the three names, and the process must die by the signal, except that SIGXFSZ must exit 0. The second sends SIGTERM while the second of two scratch files is being written, using a 64 MiB payload so the window is wide. It expects both files old and no scratch file, which shows that the deferral starts only at the renames.

The third forks a child that resets SIGXFSZ to SIG_DFL, installs removeScratchFilesOnSignals, and lowers the soft RLIMIT_FSIZE to 4096 bytes, which needs sys/resource.h. It then writes a small first file and an 8192-byte second one. The child must exit 0 only if the call failed with "File too large", and in the parent both files must stay old with no extra names. The header comment of the file should also mention the new cases.